Each clustering run builds a fresh worker thread pool inside the merge engine. When the leaf distances are later restored for a refill of the matrix, yet another pool is built. Starting threads over and over for every run and every refill wastes time and memory on large jobs that refill often. The clustering object should keep one pool across its runs and refills, and rebuild it only when the configured thread count changes.

Today CMergeEngine takes an int thread count. Its constructor builds a lumo::CWorkerPool sized to that count when the centroid pool is on, and to 1 otherwise. The static RestoreLeafDistances likewise constructs a pool of its own on every call, and it builds even the one-thread pool in the off case, where the code never uses it because the pair-by-pair loop runs instead. So the threads are tied to each call, not to the clustering object. I want the engine and RestoreLeafDistances to borrow a pool from the caller. CBasicCluster gets a lazily built pool that it keeps and rebuilds only when Threads() no longer matches m_iThreads. A bad_alloc there becomes CClusterException id 1, the same failure callers already get from the engine.

The engine still needs a serial pool when the distance function is called pair by pair. Handing the caller's multi-thread pool over in that case would change behaviour. So the engine owns a one-thread pool, m_pSerial, only in that case, and m_pWorkers becomes a non-owning pointer to the caller's pool or to the serial one. RestoreLeafDistances drops its own pool entirely, because its off path never touches workers. Tests should check that repeated runs and refills reuse the same pool and that a changed thread count causes a rebuild. They should also check that the off path still runs serially and that results and progress reports are unchanged.